The Python module keeps its own hand-written list of the thirteen parameter keywords and its own hard-coded list of output formats in the "format must be …" error. Both duplicate facts that the rest of grouptrace now takes from shared tables, so adding or renaming a parameter or format would leave the Python side quietly out of date. The keywords, properties, repr, error attributes and the format error should come from that shared knowledge, and keep saying what they say today. The module must also keep building now that writing a trace takes a run configuration.

Right now the binding carries `kKeywords`, a 13-entry array of keyword strings that sits beside `kParameterNames` and must agree with it by position. It is used everywhere a parameter is named to Python users. `translate` fills the `parameter` attribute of a ParameterError from the stream line number. `where` and `badParameter` build messages. `parametersFromKeywords` matches kwargs and lists the missing ones. `parametersRepr` uses it, and so do the read-only properties on `Parameters`, `__eq__` and `__hash__`. `formatValue` has its own spelled-out message, "format must be 'trace', 'csv' or 'jsonl'". The rest of the project is moving to single tables: a parameter table and a format table. The inspect tool already builds its help and its `--format` errors from the format table, and phase names come from `phaseName`. This file is one of the last places holding private copies.

I will drop `kKeywords` and add a small `keyword(i)` helper. It returns the keyword of `kParameterTable.at(i)` as a `std::string`, and every former use calls it. Loop bounds switch to `kParameterTable.size()`. I prefer one helper over sprinkling `kParameterTable[i].keyword` around because most call sites concatenate strings, and the helper keeps them readable. The one place that needs a raw `const char*` is `def_property_readonly`, which uses `.keyword.data()` directly. pybind11 may keep that pointer, and it expects a NUL-terminated name. This is fine only if the table's keywords are backed by string literals, which is probably how the table is defined, but I should check that before relying on it. Using `.at` in the helper also means `badParameter`, which used unchecked indexing, now gets bounds checking for free.

`kParameterNames` stays as the human-readable description beside each keyword. I am not folding it into this change; it is still a separate source, and whether the table carries those names too is something to look at later.

For `formatValue` I will build the list from `kFormatTable`. Each name is quoted, entries are separated by ", ", and the last one is joined with " or ". If the table lists trace, csv and jsonl in that order, the message comes out exactly as before, which is probably the case but worth confirming. With a single-entry table the list degrades to just that name, which is fine. Unlike inspect's export, this list keeps `trace`, because `write_trace` accepts the trace text itself.

Separately, `writeTrace` no longer takes parameters, seed and format as loose arguments; it takes a `RunConfig` plus the sink. In `writeTraceFile` I will fill a `RunConfig` with those three fields and pass it along. I am assuming the remaining fields of `RunConfig` default to what the old call implied; that needs a look at its definition. Other call sites of `writeTrace` in the module, if any, need the same treatment.

Tests should pin the user-visible text so that nothing shifts. `Parameters` should still expose the same thirteen property names in the same order, and its repr should read `Parameters(nodes=…, …, ordered=…)`. An unknown keyword should still raise TypeError, and leaving some out should list the missing ones in stream order. A ParameterError from a bad stream line should carry the right `parameter` attribute, both through `translate` and through `badParameter`. A bad format name should produce exactly "format must be 'trace', 'csv' or 'jsonl', got 'x'". Finally, `write_trace` should still produce the same bytes for a fixed seed now that it goes through the configuration object.